On the compact path, the element pass of one-point hexahedra reads each corner node's full record lines to get coordinates, step and velocity. That is wasted memory traffic on a bandwidth-bound kernel. The displacement update already computes exactly these values, so it should hand them to the element pass in a lean per-node form. The traffic estimates for the cube benchmark should reflect the new read and write.

Today the node manager owns the contact places, and AllNodeDispCal writes them through a NodePlaceTarget. Nothing per node is left behind for the elements, so the element kernels go back to the node records for coordinates, step and velocity. I will give NodeManager a NodeMotions member that sits next to node_places. AllNodeDispCal gets an extra NodeMotion* argument and writes each node's motion while it is already holding those values. The comment says the motions are written "when one wants them". So the pointer can probably be null when no element pass uses them, and the kernel has to check for that rather than write blindly. FEMDynamic's initialComputeSingleGpu links the buffer into the element control. Every launch site of AllNodeDispCal still needs a look so each one passes either the buffer or null.

Why not have the elements read NodePlaces instead? Those places serve contact surfaces and probably do not carry the velocity. A separate record keeps both users lean.

cubeTraffic should count the change. On the compact path, each corner read costs sizeof(NodeMotion) minus nodeReadByElementBytes, and the displacement update writes one motion per node. A test should check that an element pass reading the motions gives the same forces as one reading the records.